The logging-settings helpers `load` and `save` require a whole `core::Session`, but all they touch is the shared database connection. As the session is being split apart, these helpers should need only the connection link, so callers that hold just a link can read and write `tbllogging`.

Right now `load` selects the switch columns from `tbllogging` through `s.sharedConn()`, and `save` takes `s.sharedConn()` and binds the values. Neither function reads anything else off the session. Elsewhere, `core::Session` is being broken into parts: a `link` that owns `sharedConn()` and `ImageStoragePath`, `settings` for values like `LoginUserName`, and `handover` for transient state. Helpers that only use the connection, like `RetFolderFields`, `storedMode` and the retention `list`/`add`, move to `core::Link&`, while ones that read settings, like `saveMode`, stay on `Session`. These two functions fall in the first group, so I switch them to `core::Link& link`. I don't keep a `Session` overload, because that would hide what the functions really depend on.

The logic stays the same. An empty recordset still gives `std::nullopt`, and `save` still binds every value. What changes is the call sites: every caller of `load` and `save` now has to pass `s.link` or a link it already holds, and I still need to go through them. The existing tests for load and save should pass unchanged once they are given a link. They should confirm that an empty table yields nullopt and that a save followed by a load returns the same values.